In stiffness_at_full_load, the expression for s.q_prime wraps across lines at odd places. The C8 and C9 terms sit on their own line even though they would fit on the previous one. This makes the polynomial harder to read and check against the standard's formula. It should be laid out tidily, with no change in behaviour.

The q_prime sum is C1, the C2 and C3 terms over zn1 and zn2, the C4 to C7 terms in x1 and x2, and the squared C8 and C9 terms. Right now it is split over three lines, and the break after the C7 term is arbitrary. That break is probably left over from an earlier edit that the formatter never reflowed. Joining the C8 and C9 terms onto the C7 line gives two lines that read as one continuous polynomial.

This is whitespace only. The operands, their order and the use of over() all stay the same, so the value, and c_th (computed as over(1.0, s.q_prime)), cannot change. I am not touching the CM, CR or CB lines. Existing numeric tests of stiffness at full load should pass bit-for-bit with no new test, and I only need to confirm the joined line fits the project's column limit.